When a character is marked as kept and I then rename it by typing over its name, the mark no longer behaves as if it belongs to that character. Undoing or redoing the typing, re-rolling the rest, or saving and reopening should not change which character is kept either. Two characters with the same name are also treated as one: keeping the second should not protect the first. A kept mark should belong to a particular character sheet, not to whatever name it has at the moment. Otherwise "Re-roll the rest" can quietly replace characters I chose to keep.

Today `CastCommands::keep` gathers names, either from the cast list's `pickedNames` or from `touchedSheetNames` under the cursor. It toggles those names in `KeptMarks`. `rerollRest` then hands `rerollUnkept` a predicate that asks `kept.isKept(name)` for each sheet. So a character's identity, as far as keeping goes, is its name string. Everything that goes wrong follows from that.

Once a kept character's name is edited, the stored string no longer matches any sheet, and the character is re-rolled as if it had never been kept. Undoing the edit brings the old name back, so the mark seems to come and go with the typing. Two sheets with the same name cannot be told apart, so keeping one keeps both. I could try to rewrite the stored name whenever a NAME line changes, but that means watching every keystroke, paste and undo. It still leaves the twins problem unsolved. What I want is for a mark to point at a sheet's position in the document.

So I key marks on the block that holds each sheet's "NAME:" line. `keep` moves to `pickedSheets` and `touchedSheets`, which return `SheetAt` values. It toggles their `nameBlock`s in `KeptMarks` and keeps the name only for the status message. In `rerollRest` the predicate given to `rerollUnkept` becomes a test on line index, checked against `keptBlocks()`. This relies on the text's lines being the document's blocks, and I'll note that in a comment. The existing test `keptMarksFollowTheirCharactersThroughEdits` already expects marks to move with their sheets as lines shift. `KeptMarks` must keep doing that with block numbers.

The harder part is `OutputBox`. Its history swaps whole texts on undo, redo, `replaceText` and `appendRun`. Block-based marks won't survive a wholesale swap on their own. I'll store the kept sheets for each history id. `rememberMarks` saves them before each step. `bringBackMarks` puts them back after `undoStep` and `redoStep` move to another id. In `settleTyping`, I remember marks both before and after replacing the typed text, so undoing the typing finds the right set. `replaceText` gains a `keptSheets` argument, so callers that know where the marks land can say so. A re-roll knows this from `keptSheets()`. A paste in `insertFromMimeData` gets it from `keptSheetsAfterReplacing(start, end, normalised)`. `appendRun` leaves the earlier lines where they are, so it only needs to remember. Saving and reopening also has to bring the mark back on the same sheet. I still need to check how JSON writes marks today and make sure it writes them per sheet and not by name.

Edge cases I want covered: an undo while redoable typing is pending, where the typing becomes its own step first. Undo and redo right after a re-roll of the rest. A history step with no marks, which should erase its entry rather than store an empty one. A paste over part of a kept sheet. And duplicate names, which is what proves the mark belongs to the sheet.

The new test, `aKeptMarkIsTheCharactersNotItsNames`, generates three characters and keeps the second with Ctrl+Shift+K. It types "Vo" right after "NAME: " and checks the tick follows the new name through Ctrl+Z and Ctrl+Shift+Z. It then re-rolls the rest, undoes and redoes, and checks the kept character is unchanged after the re-roll and the redo. It saves as JSON and reopens, then checks the cast list ticks only the renamed character and a re-roll keeps it while changing the first. Last, it replaces the text with two sheets of the same name and keeps the second. The cast list must show the first unchecked and the second checked, and a re-roll must change only the first.